Several forms each centre themselves on the screen in their own way. Some call a helper in the admin area, some have their own copy, and the splash form has inline code. Centring should behave the same everywhere and be written once, in one shared place.

Right now Form50's Form_Load calls admin::centreOnScreen from the admin window-placement header. The dossier-based forms (Form2, Form3) use DossierWindow::centreOnScreen, which calls adjustSize and then moves the window to the middle of the primary screen's geometry. Form0 repeats that arithmetic inline, with no adjustSize. The duplicates could drift apart, and the helper is scoped to admin even though app forms need it too. I'll use a single platform::centreOnScreen from the platform window-frame header and drop the DossierWindow member and the now-unused QScreen and QGuiApplication includes.

Since the old dossier helper resized first, I'll call adjustSize explicitly in each Form_Load before centring, Form50 included. That keeps sizing a choice per form. Form0 only centres, as it did before. I still need to check that the admin window-placement header has no remaining callers before deleting it. A test should pin that a loaded form's frame ends up centred on the primary screen at its adjusted size.